When the PostgreSQL server drops our session (it restarts, stops, or an admin terminates the backend), the next statement we run fails and the connection closes. The Database pane's status line does not reflect this at once. It keeps saying "Remote connection: …" with the dead session's ID until the user presses Connect again. The status line should switch to "No remote connection" as soon as a failed statement closes the connection. The user should also get exactly one message naming what failed, such as reading the doctors list, so they know the link is gone and why.

Today the preferences window's Connection() label is probably refreshed only by the Database pane's own connect path, meaning the DatabaseConnectBtn click and the location menu. When a query such as the one LoadDoctors runs finds the server gone, the failure path closes the connection and clears gSQLServerConnected. Nothing tells the open pane, so the label goes stale and still shows the session ID of a backend that no longer exists. The cause is that the closing of the connection and the pane's display are not linked. I need to check where a failed statement tears the connection down and make sure that spot, or a single shared close routine, notifies the pane when it is open.

I would rather hook the update into the one place that closes the connection than add refresh calls after each caller like LoadDoctors. There are many statement sites, and each would need its own call that could be forgotten. A notification from the close path covers every statement and every way the connection ends. Edge cases: the pane may not be open, so the notification must tolerate that. It also must not add a second message. The user should see one message that starts with "Reading the doctors list failed on the SQL server", not that one plus a generic "connection closed" notice. I should also check that the password never ends up in the status text.

The test connects for real against the test cluster with the host, port, user and password pasted into the pane, and confirms the label starts with "Remote connection: ". It then ends our session through pg_terminate_backend on VekDatabase, clears the recorded messages, and calls LoadDoctors. It pins down four things: gSQLServerConnected is false, the label reads exactly "No remote connection", exactly one message was raised, and that message begins with the doctors-list failure text.